When I grab frames with --palette or --bc-type, the change seems to stick: the display settings stored for later commands and other applications stay changed after grab exits. These options should affect only that grab run, unless I explicitly ask to keep them with --save-settings.

Right now RunGrab checks its options against frames, out, format, palette and bc-type, then passes the raw handle.get() to ApplyDisplayOptions. That applies the palette and brightness/contrast type, and nothing puts the stored settings back afterwards. The fix is to snapshot the stored settings when the Handle opens and restore them in the destructor after ZelIr_Close. The restore has to happen at close, not inside ApplyDisplayOptions, because grab still needs those settings while it captures frames.

So ApplyDisplayOptions now takes the owning Handle. With --save-settings it can call KeepSettings to skip the restore. In grab I add "save-settings" to the CheckUsage list, since it would otherwise be rejected, and I pass handle instead of handle.get(). Dispatch probably parses it as a flag. Play, save and avi need the same two edits.

If --palette has a bad value and --save-settings is not given, grab returns kExitUsage early, and the destructor still restores the settings. A test should check that grab with --palette leaves the stored settings unchanged, and that adding --save-settings keeps the new values.